The Dire Wolf end-to-end test only runs when the process can call `unshare -n -m` directly. In practice that means root. For an ordinary user it is skipped, which covers most developer machines and CI runners. Many of these systems allow unprivileged user namespaces, so the test could run there: loopback can be brought up and a private /tmp mounted inside one. The test should run for non-root users wherever user namespaces are allowed. It should still skip cleanly, with a clear message, where neither form is permitted.

Right now `canUnshare` probes with `unshare -n -m sh -c 'ip link set lo up'`, and the test script runs under `timeout 90 unshare -n sh run.sh`. A non-root user gets permission denied from both. They lack CAP_SYS_ADMIN and CAP_NET_ADMIN in the initial namespace. So the probe fails and the test is skipped with "unshare -n -m is not permitted here". Adding `-r` creates a user namespace and maps the caller to root inside it. That grants the capabilities needed to bring lo up in the new network namespace and to mount a /tmp in the new mount namespace.

I'll add a small helper that returns the unshare prefix. When `geteuid()` is 0 it returns plain `unshare -n`, and otherwise `unshare -r -n`. Both the probe and the run use it, so the two can't drift apart. I keep root on the old form rather than always passing `-r`. Real root doesn't need a user namespace, and some hosts restrict user namespace creation even for root. That would turn a working setup into a skip. The probe still appends `-m`, so it checks the mount namespace too, which the script's /tmp trick depends on. The script itself is a separate concern and probably does its own unshare or mount; it still needs a look to confirm it runs correctly as mapped root inside the namespace. This requires including `<unistd.h>`. The skip message should name both forms so a reader knows what was tried.

Edge cases: hosts that turn off unprivileged user namespaces still fail the probe and skip, which is correct. Direwolf and gen_packets run as mapped root and write into the test's temp dir, and that dir is owned by the real user and so stays writable. What matters to confirm is that the parameterised beacons arrive once each as a non-root user, without skipping.